The responsiveness benchmark measures how quickly rounds in the CLI and the window respond, but it says nothing about how fast quendrel-cli stops when the user presses Ctrl+C during a long wait. Examples are a relay page that never arrives, a TCP relay that never replies, or the UPnP answer window of a search. A CLI that ignores Ctrl+C, or exits only once the wait times out, feels hung. The benchmark should report, for each of these cases, how long it takes from the interrupt to the process exiting, along with the exit status. That way a regression shows up in the table.

Right now the benchmark builds a table of rows. The CLI part comes from CliRounds. The window part comes from CrowdInWindow and HostileInWindow, which cover a crowded LAN, a flooding neighbour and a hostile stream of unknown-flag datagrams. All of these measure latency while work is in progress. None of them measures how the process behaves when the user gives up mid-wait. That case matters for a CLI. If the commands block in a long socket read or a timed window and do not respond to SIGINT promptly, the user waits seconds after pressing Ctrl+C. The table should state this number instead of leaving it to guesswork.

To get waits that actually stall, I set up a one-host TestLan. I start the simulator with the hang options, "--http-hang" and "--hang" on "--http-port" "80", so the relay accepts but never answers. Then I enter the PC namespace, as the other scenarios do, and check HoldsPcAddress. I use three commands. The first is watch through the relay with the HttpCmd transport, so it waits on the relay page. The second is watch through the same relay on the default TCP transport. The third is search, which sits in its UPnP answer window. All three get "--quiet", and stdout goes to /dev/null, so the benchmark's own output stays clean.

I measure from outside, with the real binary and a real signal, because that matches what a user experiences. I fork and execv QUENDREL_CLI_PROGRAM, sleep 600 ms so the child is well inside its wait, and take a timestamp. Then I send SIGINT with kill and waitpid for the child. The elapsed time covers signal delivery, the CLI's own shutdown and process teardown. Calling the command code in-process would miss the signal handling entirely. Each command runs five times. The row gives the median and the worst time, because one slow stop is exactly what a user notices.

Some edge cases need care. If execv fails, the child calls _exit(127), so the benchmark still finishes and the failure shows up as status 127 next to a timing. If the child dies from the signal instead of exiting, WIFEXITED is false and I record -1. That distinguishes a CLI that handles Ctrl+C from one that is simply killed by default signal handling. Only the last run's status is kept, which is enough for a summary row. The 600 ms delay assumes the command reaches its wait within that time. The search window in particular should be checked against that assumption. I also leave the PC namespace at the end, so the window scenarios are unaffected.

In main, the new measurement runs right after CliRounds, under the same condition (only != "window"), and it fails the run the same way. The header comment gains a line describing the new scenario. The benchmark should pin down that all three commands end soon after SIGINT with a clean exit status. Whether the CLI itself installs a handler that aborts these waits is probably in other files and still needs a look.